The formatting of the sources is inconsistent. Some long expressions are hand-wrapped at a narrow width, and trailing comments are aligned in different ways. All the files should follow one formatting style with a wider line limit, and the code's behaviour must not change. That way diffs stop carrying whitespace noise.

In this file, entetePlausible wraps its return condition across two lines. In lireEntete, the QSizeF built for tailleNaturellePx breaks its two qMax arguments onto separate lines. Both breaks come from an older, narrower width. Elsewhere the project already puts longer expressions on one line, so the wrapping depends on who last touched the code. I want to reformat these two spots to match the formatter's output at the wider limit. The plausibility condition now fits on one line. The size expression still does not fit, so it breaks after the assignment instead.

The other files get the same treatment: single-line inline functions get expanded, array initialisers and trailing comments get realigned, and nested ternaries get stacked. I would rather run the formatter everywhere than hand-edit, because later edits would drift again otherwise. No test needs to change. The existing tests should still pass, since only whitespace moves. The type and version checks and the 96-per-inch scaling stay exactly as they are.